With several counting threads, the walk's own thread still opens every file and lists every folder itself, so on slow disks the workers sit idle waiting on it. A large thread count can also exceed the process's open-file limit. Counting should overlap file and folder I/O with the walk, and the thread count should stay within what descriptors allow, while events keep the same order. The comment on WalkOptions::threads should describe this.

Today, when `threads` is above 1, the walk starts `threads - 1` workers that only count. The walk's thread still opens each file and lists each folder. It also counts whenever it would otherwise wait for the workers. The open and directory I/O is serialized on one thread, and that is where the time goes on a slow disk. I want the workers to open files themselves, through a descriptor the folder shares with them. Where the platform can, the disk should also borrow those threads to open and list sub-folders ahead of the walk. Every worker and every folder opened ahead holds descriptors, so the thread count has to be cut down to what the open-file limit can hold.

This header documents `threads` along with the walk's other options. The doc comment needs to say that workers open and count files and may open folders ahead. It should also say that with a single worker the walk's thread still helps count, that fewer threads start under a tight limit, and that the event order stays the same. Tests should check that sink events keep their order with many threads. They should also check that a low open-file limit reduces the worker count.